Each kind of awaited server reply (variables, moves, sought, notes, help, game list) is described in several separate places: the numbers that name the kinds, the lookup from number to flag, the test for whether a reply holds back new requests, the code that drops every awaited reply, the dispatch order, and the parser setup. Adding or changing a kind means editing all of them, and missing one fails quietly. Callers can also pass any integer as a kind. Each kind should be described once, with the compiler catching a kind that is missing, out of order or without a parser.

Today the reply kinds are plain int constants in a namespace. `zAwaitFlag` turns a number into a pointer to one of the `gAwait*` booleans, and returns nullptr for anything else. `zAwaitingReply` ORs five of those flags plus `gNewGame`, and leaves out the game list on purpose. `zSetstate(int, ...)` marks a flag only when the number names a kind and the client is connected. `abandon` clears each flag by name. The dispatcher keeps its own `kOrder` array of six kinds. `ListingParsers::install` registers a lambda for five of the kinds, all but moves, and most of them repeat the same empty-line guard. These six lists hold the same facts, and nothing checks that they agree.

I want one row per kind in the header, in dispatch order. Each row gives the kind, whether it holds back new requests, whether its parser picks out only its own lines, and its parser as a pointer to a member of `ListingParsers`. `zAwaitingReply`, `abandon`, `install` and the dispatcher then all walk `kReplyKinds`. A `static_assert` checks that row i has the kind at index i and a non-null parser, so a kind added to the enum without a row, or a row put in the wrong place, fails to compile. I'll keep the game-list exception as the row's `holdsBack = false`, with the comment placed beside that row.

I could keep the switch in `zAwaitFlag` and just collect the lists in one spot, but the switch would still have to stay in step with the enum by hand. I could also store `std::function` objects in the table, but then it could not be `constexpr` and the static check would be lost. Member-function pointers keep the table constant, and `install` only wraps each one in a lambda that captures `this`. The ReplyKind enum probably moves into its own header, together with `replyIndex` and `kReplyKindCount`. The shared state probably needs `awaiting(kind)` and `setAwaiting(kind, bool)` to replace the separate booleans. I still need to check how those are stored.

`zSetstate` takes a `ReplyKind` instead of an int. The "unknown number only restarts the timer" path goes away, so I need to look at every caller. Any caller that passed a number not naming a kind, only to restart the timer, needs another way to do that. `setListingParser` likewise takes the enum and drops its bounds check, because `replyIndex` is always in range.

The parsers become named methods (`helpReply`, `movesReply`, `gameListReply`, `soughtReply`, `varsReply`, `notesReply`). The empty-line guard stays in each one except the moves parser. `picksOwnLines` lets the dispatcher pass a line on from the move list or the sought ads to the next awaited kind of that sort. A kind that takes every line still hides it and stops there, and it does not take a line already offered to a picking kind. This replaces the old rule that dropped the sought flag whenever the last command sent was not "sought". The server answers in order, so ads asked for before a move list or a typed command should still be read.

Tests should pin down several things. `zAwaitingReply` is false when only the game list is awaited, and true for each holding kind on its own and for `gNewGame`. `abandon` clears every kind. `zSetstate` while disconnected marks nothing but still starts the reply timer, and while connected it marks the kind. When sought and moves are both awaited, a moves line and a seek line each reach the right parser. A help or vars reply still hides its lines. An empty line does not end any listing.